The casewindow, datagrid and framework/ui headers all sit flat in their top-level folders, so matter logic, hosted panels, calendar screens, controls, painting and windowing kernel pieces are mixed together. The headers should be grouped into subfolders by role, with every includer still building.

This file is a casewindow test. It includes CaseAuditText.h and CaseSnapshot.h straight from casewindow/, DcTbTable.h from datagrid/, and CheckBox.h, Screen.h and TextLabel.h from framework/ui/. Once the headers move into role-based subfolders, these flat paths will no longer resolve, so each include has to name the new location. The audit text and snapshot go under casewindow/matter. DcTbTable goes under datagrid/datasets. CheckBox and TextLabel go under framework/ui/controls, and Screen goes under framework/ui/kernel. The casewindow/tests helpers, core, editors, framework/base and framework/db includes keep their current paths.

I am editing the include paths themselves rather than adding every new subfolder to the include search path. A flat search path would hide the grouping and could let two headers with the same name clash. Many other files include these same headers, including panels, snapshot code, the DockedPanel, TCaseF and crash-child tests, and they all need the same edits. I should grep the project for any leftover old paths. The real check is that the full build and the test binaries compile. No behaviour changes, so the existing tests should pass as they do now.